The parameterised download-link test over the simulated COM port takes too long under the fault cases. Reduce its run time while still exercising the same faults: damaged checksums, busy replies, garbage bytes, split/chunked replies and slow replies.

The test is slow because of how the fault cases and the port are set up. The split case delivers replies in 16-byte chunks with a 2 ms delay between chunks. The slow case delays each reply by 30 ms. The link also runs with whatever poll delay the COM port driver uses by default, so each exchange probably keeps waiting well after its reply has arrived. Across many frames and every parameter, those costs add up.

I want to keep the fault behaviour and only shrink the time it costs. I'll raise chunkSize to 64, so a reply still arrives in pieces but needs fewer delayed chunks. I'll lower delayMs to 10, which should still count as a slow reply. Then I'll call SetPollDelay(5) on link.COMPortDrv, which I take to be the shortest poll the port allows, and add a comment explaining it. One thing still needs checking: that a 10 ms delay does not drop below the link's timeout behaviour in a way that changes what the slow case tests. The test's claim stays as it is: the download completes once, or it stops and keeps what was written.